The webhook command's output comes out wrong when the text carries Portuguese accents, for example "Webhook da instância …". Its status lines, error messages and the activity lines echoed to standard error are all affected. The tool is meant to run on Windows as well as Linux, and there the console probably shows mangled characters wherever the local 8-bit code page does not match. The webhook subcommands should print correctly on every platform, to the same streams as today, with secrets still masked. They should also behave like the other subcommands, which need the same fix.

Today every message in this file goes through std::printf or std::fprintf with qPrintable. That means each QString is squeezed through the local 8-bit encoding before it reaches the C stream. The output is full of non-ASCII text: "instância" in the show output, whatever Portuguese the Erro and Encerramento messages hold, and the RegistroAtividade lines connected to stderr while ParametrosServico::ler runs. On Windows the local code page and the console's code page probably disagree. Characters outside the local page would also be lost before any output happens. That is the cause, and it is not specific to this file.

I don't want to patch it locally, for example by switching to toUtf8 here or fiddling with the console code page inside the webhook command. The same problem shows up in the verify, report and service commands and in the main entry point's activity log. On Windows that log may even go to the service's log file rather than a console. So I'm routing everything through a shared platform helper that takes the target FILE* and a QString, and it owns the decision of how to encode for that stream. Here, imprimir, the stderr lambda and the four catch blocks in definir and mostrar all call it.

The details to preserve are easy to break. The stream choice stays the same: normal output on stdout, errors and activity lines on stderr. The trailing newline that printf's format supplied now has to be appended to the text explicitly. Error text must still pass through Mascara before it is written. In definir that is a Mascara built from segredo, and in mostrar it is the existing mascara object. The return codes, e.saida and Falha, don't change. The "Erro: %1" formatting uses a single arg substitution, so a masked message containing percent signs or "%1" is inserted as-is.

A test should write a string with accented characters through both the stdout and stderr paths and check that the bytes decode back to the same text, ending in a single newline. It should also confirm that an error raised with the secret in its message still comes out masked, and that the exit codes of definir and mostrar stay the same.